The command-line report exporter depends on the forms layer just to catch the user-facing message exception. It also keeps its own copy of the stdout/stderr stream helpers, and the hostdb tool has a duplicate copy of them. Headless tools should not pull in GUI form code, and the console helpers should live in one place.

Right now this exporter's main catches forms::UserMessage from forms/Messages.h. It prints "phreport: " and the message to err() and returns 2. It also defines static QTextStream wrappers for out() and err() in its anonymous namespace. The hostdb tool has an identical pair. The message type really belongs beside the database layer, because report parameter parsing throws it with a Warning kind when a list-box line is not a whole number. Keeping it in forms forces non-GUI code to include forms headers.

My plan is to move the exception to db::UserMessage in db/UserMessage.h. Every throw site changes to db::MessageKind. Messages::error in forms then builds its message from kind() and text() of the db type. I'll put the stream helpers into a shared common/Console.h under tools, and pull them in here and in hostdb with using-declarations. That way calls like exportDays(..., out(), err()) stay unchanged. The exit codes should stay as they are. A test should check that a non-numeric filter line still makes the exporter print the phreport-prefixed text and exit with 2. Any remaining forms::UserMessage catch sites probably still need a sweep.